Several window and control sources have lines that run well past the column width the rest of the code keeps to, around 100 characters. Examples are the long RegisterWindowClass, CreateWindowExW and RouteToOwner calls in FormWindow. Other spots are wrapped by hand in a style the formatter would not produce. I want these files reflowed to one consistent width so they read well in side-by-side review and later changes show only real edits. Behaviour must not change.

In FormWindow::Create, the RegisterWindowClass call and the CreateWindowExW call each go past the width most of the code fits in. So does the single-line RouteToOwner call in FormWindow::WindowProc. PictureBox, Label and the shared RegisterWindowClass declaration have the same kind of overlong lines. The list box test has the opposite problem: calls wrapped by hand at odd break points. None of this is a bug. It makes diffs noisy and the style uneven, and it probably means the files were never run through the project's formatter at its configured limit.

I'd rather run the formatter over all the affected files at once than hand-wrap only the worst lines, so the layout comes out the same everywhere. That includes joining lines that were broken early, such as the NtQueryInformationProcess call in the tests, and reshaping the conditional argument to GdipSetInterpolationMode in PictureBox::Render. The edit touches only whitespace and line breaks. Argument order, casts such as reinterpret_cast<LPCWSTR>(IDC_ARROW), and the early return false paths have to stay exactly as they are. There is nothing new to test. Building everything and running the existing suite unchanged is the check, and ideally a format check over the tree then reports no differences.